The browser shows each directory's rows sorted by apparent size and nothing else. Users want the same views other disk-usage tools give: sizes as disk usage instead of apparent length, with a --disk-usage start option, a column of item counts, and rows ordered by name or by item count. Each view should be toggled from the keyboard and stay set across moves, rescans and loads. A snapshot holds no disk usage, so asking for it there should keep the apparent sizes and say why. Browsing a directory of a million entries should also stay fast.

Right now renderList calls GetChildrenWithSorted to get a fresh, fully sorted vector of PathNode copies. It turns every one into a string and then hands the whole list to drawList, which clears the list widget and adds the items one at a time. Every bar is scaled against nodes.front(), because the largest child comes first. That scaling works only because size order is the one order there is. For a huge directory this is the slow part. Each render sorts everything and formats a row per entry, and a key press that changes nothing visible still pays the whole cost.

Three settings go into the UI: a diskUsage flag, a countColumn flag, and a RowOrder enum with size, path and count. The browser keys 'a', 'c', 'n' and 'C' flip them. 'n' and 'C' each go back to size order when pressed a second time. StartOptions gets a disk_usage field so the command line can turn disk usage on from the start. A tree loaded from a snapshot has no disk usage. So I want one predicate, showingDiskUsage, that is diskUsage && !node->FromSnapshot(), and everything that draws sizes should read it instead of the raw flag. Then the user's choice survives a load and comes back after a later scan. In the key handler, 'a' on a snapshot tree does not toggle. It puts kNoDiskUsageInSnapshot on the error line. After a successful 'L', and at start-up with a loaded snapshot, noteSnapshotSizes writes the same message when disk usage was asked for.

For speed, I'm replacing the vector with a node::SortedChildren that sorts only as far as rows are shown. It can also be re-assigned to a new order in the same memory, which beats reallocating for a million entries. drawList changes to take a count plus a term::List::ItemSource callback, so rows are formatted lazily through renderLine(index). This relies on List::SetItems existing. I also keep a Shown key: tree generation, current directory id, ChildOrder, and the disk flag. When the key matches, nothing is sorted again. Toggling the count column changes only how rows are formatted, so it must not force a resort, which is why it stays out of the key.

With path and count orders, the first row is no longer the largest. So barMax is stored when the sort happens and taken from LargestSize or LargestDiskUsage, and it is zero for an empty directory. Size order maps to ChildOrder::kDiskUsage when disk usage is showing. Path and count ignore it. The count column prints GetCount() - 1 for directories, so it agrees with "Items =", and leaves files blank. GoIn now takes the node itself instead of its path, and browserKey's Right uses nodes[idx]. The list stays one item per entry, so the index is still valid.

The header needs a look too. It should probably say "Disk Usage" instead of "Total Size" when showingDiskUsage holds. The help text should list the new keys, and the comment on browserKey needs the extra keys. I also need to confirm that Generation() changes on every rescan and load. Otherwise shown would keep stale rows.

For tests: with disk_usage set at start, a scanned tree's status line should read " Disk Usage = " followed by the du total and " Items = 6", with an empty error line. That same tree saved and then loaded with the flag should show " Total Size = " with the apparent root size and kNoDiskUsageInSnapshot on the error line. By default diskUsage is false. Further tests should cover each toggle key, the order flips back to size, the count column, and the snapshot refusal on 'a'.